The main window's Window menu does not list the tools that are still running. With several external tools open, and sometimes two copies of the same one, a user has no quick way to bring a particular tool window back to the front. The menu should list every open tool whose process still runs, in the order they were started, under its catalogue caption (without the accelerator mark), and choosing an item should raise that tool. When the same tool runs more than once, each item should carry its instance number so the copies can be told apart.

Today the running-tool table records every launch, with an ActName, an instance id, a process and a closed flag. Nothing turns it into menu entries, so the Window menu only has its fixed commands. I want a pure function, RunningToolItems, that takes the table and the catalogue and returns entry number and caption pairs. The Qt wiring then just rebuilds the tagged actions on the menu's aboutToShow and asks the window lookup to bring the chosen tool to the front. Building the list at show time, not on every start or close notice, means a process that ended without telling us is still dropped. It also keeps the logic testable without a menu.

An item is listed only if it is not marked closed and its process is either absent or still running. Duplicates are counted among the listed items only, so a second copy that has already exited does not add a number to the survivor. The caption is the catalogue's DisplayName with every '&' removed. It falls back to the ActName for a tool that is not in the catalogue, or when the caption comes out empty. When the same ActName is listed more than once, its InstanceId is appended in brackets. The trigger handler re-checks that the entry is still in range, since the table can change while the menu is open.

The test builds a table with two ViewPE copies, a ComparePE copy whose fake process has stopped, an unlisted tool and a ViewPE copy that has been marked closed. It checks the exact list: numbered View items, an un-numbered ComparePE caption, the raw ActName for the unlisted tool, and nothing for an empty table. It needs the fake process from the shared fakes header.